The pacing benchmark for the play screen reports only average throughput for each element (steps per second against the ideal) and CPU use. An element can reach its full rate and still judder: it might move two pixels in one displayed frame and none in the next. I want the benchmark to show how evenly each element (both text boxes and the crawl) moves from one displayed frame to the next. It should cover the existing 10 ms run and a new 16 ms run, where there is about one step per frame. Averages over a few seconds hide the visible stutter this would expose.

Today, section 4 sets all three delays to 10 ms, calls play(), runs for 4000 ms, and then prints each element's achieved steps per second against the ideal from the measured step time. It also reports CPU time against wall time, and section 5 repeats the CPU measurement with updates disabled. Afterwards the screen closes and the program ends. Every figure is a total over the whole run, so two runs with the same steps per second look identical even if one advances evenly and the other bunches its steps between frames.

The right question is how many steps each element completed between two frames the user actually sees. Sampling on a timer of my own would be easy, but it would drift against the screen's frame tick and would measure my clock, not the paints. The play screen already has a precise frame timer that paints what changed, so I want to sample on that timer's timeout. The screen does not expose it, so the play screen names the timer "FrameTimer" and the benchmark looks it up with findChild. At each tick a small QObject reads completedSteps through stepsOf for Box1ThreadHandle, Box2ThreadHandle and CrawlThreadHandle and stores the difference from the previous tick. One step is roughly one pixel, except the step that only ends a line or a pass, so this is a close approximation of pixels moved per frame. The very first tick only sets the baseline, because the steps before it are not tied to any frame.

For each element, the report gives the mean, the standard deviation and the share of frames with no movement. The still-frame share is the clearest sign of stutter at 16 ms. There, an even element should move about once per frame, and a zero followed by a two shows up in both the deviation and the still count.

There are some edge cases. If the timer is not found, nothing gets connected and the vectors stay empty, so the count is clamped to at least 1 to avoid dividing by zero. The variance from the sum of squares can go slightly negative through rounding, so I clamp it at zero before taking the square root. A slot with no thread reads as 0 steps, which would count as still frames rather than crash. The 10 ms sampler has to be disconnected right after the timed run and before section 5 disables updates. Otherwise the no-paint period, and later the 16 ms run on the same screen, would add to its data. For the same reason the 16 ms sampler stops before its own printout.

The 10 ms run grows from 4000 to 10000 ms so that there are enough frames for the spread to mean something, and the 16 ms run uses the same length. I print the 10 ms results under a new section 6 heading, next to the 16 ms results, so both can be compared directly. This means keeping the 10 ms sampler alive until the end of main. Section 6 needs its own play() with all three delays at 16, and the play screen is closed again at the end. I need to include cmath for the square root.

This is a measurement report rather than an assertion, so what a run should show is the means: close to the frame period divided by the delay, with a small deviation and few still frames at 16 ms. My sampler is probably connected after the screen's own paint slot, so it reads the counters just after each paint. That is worth keeping in mind when reading small differences.